Tapping a record tile in the records list opens only a placeholder page, not the record's form. The tap should open a real detail view for the chosen record, so users can see and work with it. The screenshot walk-through should confirm this.

Today the records walk in the screenshot/check tool filters the list, clicks a "recordTile", and waits for a PlaceholderViewModel on top of the stack before saving "records-opened". That wait only passes because the record tap still routes to a placeholder. With the navigation now pointing at a proper record detail screen, the check has to expect that screen's view model instead. If it doesn't, it would time out and report "a tap on a record did not open its form" even though the form did open.

So I include the RecordDetailViewModel header and switch the WaitForTop template argument to it. The failure message and the screenshot name can stay as they are, since they already describe opening the form. The navigation code and the detail view model itself probably need a look alongside this. The check should pin down that a tile tap really puts the detail model on top, and not the placeholder. The GoTo("..") back step after it should still return to the list.